The render tool's `--downsample` option takes one integer and applies it to both axes. After Effects can downsample horizontally and vertically by different factors, so this mode cannot be reproduced or tested from the command line today. `--downsample` should also accept a separate horizontal and vertical factor, written "x,y". A single number should keep working as before.

Today `parse_render_options` parses `--downsample` with `std::stoi` into one `downsample` field. `prepare_scene` then passes it as the denominator to `set_downsample(1, den)`, which sets `downsample_x` and `downsample_y` to the same rational. I'll store two unsigned denominators in `render_options` and change the host's setter to take two `PF_RationalScale` values. I'll keep the old two-argument form as a convenience, probably for existing tests. For parsing I'll use `sscanf` with "%d,%d%c" rather than a pair of `stoi` calls. The trailing `%c` lets me reject trailing junk after the second number: accept only one or two fields, require each field read to be at least 1, and copy x into y when only one field is read.

Other code must change too. The camera's `output_window` has to scale x by `inverse_downsample_x` and y by `inverse_downsample_y`. The host's 3D point checkout must scale y by its own factor, with depth staying with x. A test should render at 2×2, 2×4 and 4×2. For each, it should check the output size and that the sphere's centre and extent shrink separately per axis.